In Find and Replace with regular expressions on, the Replace with box accepts only \1 to \9, \0 and \\. People coming from other editors expect $1 to $9 as well. There is also no way to put a line end or a tab into a replacement, so something like turning <BR> into a line break cannot be done. Replacing with \n or \t should give the page's own line end and a tab, and only when regular expressions are on. Find Next should also tell which match it landed on and how many there are in all, such as "2 of 5".

Today the replacement text in regex mode understands \0 to \9 and \\, and nothing else. A dollar is always literal, and \n and \t have no meaning. The options carry only matchCase, wholeWord and regularExpression. They can be constexpr in the tests because they hold nothing but flags. Finding a match returns the range and whether the search wrapped, but nothing tells where that match stands among all the others.

I'll extend the replacement parser. In regex mode, $1 to $9 map to groups, the same as \1 to \9. A dollar stays literal when the group number is out of range or missing. So $0, $7 against a two-group pattern, and $x all stay as written, and \$ gives a plain dollar. For $$1 the first dollar is literal and the second starts a group reference. I keep $0 literal rather than making it mean the whole match. That keeps the new syntax narrow, and \0 already covers the whole match. The case "$2=$1 $0 $7 $x \$1 $$1" on "a=b" giving "b=a $0 $7 $x $1 $a" pins every branch at once. In plain mode none of this applies: "\n$1\t" must come out verbatim.

The line end should not be a hard-coded CRLF. The page may use LF, so the options get a lineEnd string that defaults to "\r\n", and the dialog fills it from the box's enterTypes(). Because the options now hold a QString, the test fixtures can no longer be constexpr and become plain const. I'll test \n both with the default, which gives "\r\n", and with an explicit "\n".

For the match position, I'll add a count method that takes the text and the found range and returns the number of that match and the total. It has to count by the same rules as find. Plain search ignores case, so "<b>" matches "<B>" but not "<BR>". Whole word counts every "b" bounded by non-word characters. Regex counts "</?b>" as four. A search with no matches gives a total of zero. The dialog then shows "%1 of %2" ahead of any wrap message in its status label, on its own line when there is a message. I'll also update the regex tooltip to list $1 to $9, \n, \t and \$.